When a data-key import fails for some keys but not others, nothing reports how many failed. The key importer's error count stays unset, the facade does not include it in its own count, and the command line reports nothing when the call fails. Callers need a per-import count of failed keys, reset on each import, so they can tell a partial failure from a total one.

clsDataKey::ImportXMLDataKey deletes each key in its own transaction. When a key fails, ImportVector catches the AutomationError, sets the result to false, appends a line to strError and continues with the next key. m_lErrorCount is never changed, so ErrorCount() says nothing useful, and the header comment says outright that no procedure counts failures. clsExpImp::ImportXMLDataKey passes the result and error text through but never reads the count, unlike the way it handles a type's failed records. I'll increment m_lErrorCount in that catch block. I'll reset it at the start of ImportXMLDataKey, after InitProps, m_lIO and the clearing of m_strSQL, so a reused object doesn't carry an old total forward. Then the facade calls AddErrorCount(keys). The CLI reads the count and can report keys imported and keys failed. It exits with 2 for a partial failure and 1 for a call that failed as a whole.

The existing test already has two keys failing. It should assert that ErrorCount is 2 on the key object and also 2 through the facade. It should then create the missing table, import again on the same object, and check that the count drops to 0.